In the components chart, two wedges of the same disc can come out in the same colour. In the Accounts fixture, Bank and Goods are both in the negative disc and both are painted light green, so the reader cannot tell them apart. Colours come from a pre-order walk over the palette, and that walk repeats positions long before the palette runs out. Every wedge the chart actually shows should get its own colour while the palette lasts. When there are more wedges than colours, a wedge should still differ from its parent and from the wedge drawn just before it.

Today AssignChartColours collects the rows in pre-order with their depths and hands the depths to AssignPalettePositions. Each row's colour comes from the position that walk returns. The walk depends only on depth, so siblings and cousins that fall on the same step of the walk get the same position. In the fixture's accounts, row 4 (Bank) and row 7 (Goods) both get palette colour 18. The walk has no idea which rows actually draw a wedge. Accounts, Assets, Cash and bank, Revenue, Sales and Costs have empty own sets, so they draw nothing, yet they still take positions as though they mattered.

I will keep AssignPalettePositions as it is and add a second pass, AssignDistinctPalettePositions(depths, charted). It starts from the walk's positions and keeps each one where it is free. Otherwise it steps forward with WrapPalette until it reaches a position that is neither used yet nor held by a neighbour. This is better than designing a new walk, because trees that already look fine keep their colours. In the fixture only Goods and Services move, from 18 and 6 to 6 and 11. The neighbours are the last charted node, the last node at the parent's depth, and the last nodes at any deeper levels the walk has just left. Those deeper nodes border the new node's band. The used set is a bitmask over kPaletteSize bits. When the used set together with the neighbours covers every bit, I clear the used set and avoid only the neighbours. So beyond 14 nodes a wedge still differs from its parent and from the charted wedge before it.

A node without a wedge must not use up a colour. It still receives a position, because its row shows a colour. But it does not go into the used set, and its depth slot is recorded as -1 so it does not constrain its children. The charted span may be shorter than the list of positions, and any index past its end counts as not charted. An empty tree returns an empty vector. Negative depths are clamped to 0.

AssignChartColours has to work out which rows are charted. A row is shown when it is the root, or when its parent is shown and expanded. It is charted when it is shown and NodeChartValue is non-zero. With totalsOnly, an expanded row that has children and a non-zero rolled-up value draws a band, so it is charted as well. vector<bool> cannot back a span<const bool>, so the flags go into a bool array. Colours then follow what is on screen, which means they may shift when rows are expanded or collapsed. I accept that in exchange for distinct wedges.

The tests need to pin down several cases. The first is the fixture's depths with every node charted, where only the walk's repeats move to free positions. The second is a small tree where uncharted parents leave the colours for their children. The third is fourteen charted siblings under an uncharted root, which use every colour and then wrap. The fourth is the empty tree. I will also add a deep and wide tree of 40 nodes and check three things: the first 14 positions are distinct, no node repeats the position of the node before it, and no node repeats its parent's position. The test must build its bool arrays by hand for the span.

The existing AccountsChart test changes its expected colours at rows 7 and 8 and takes a new name. It also gains a pairwise check that Cash, Bank, Goods and Services (rows 3, 4, 7, 8) all have different colours. That check is the fault this work guards against.